Loading a skin from its ini file takes the picture names from the PICTURES section and opens them relative to the ini file's folder, whatever they are. A name can therefore point outside that folder: a parent folder, an absolute path, a sub-folder, or "." and "..". A nonsense active picture count is not refused either. The loaders also open whatever path they get, so a device, a pipe or a folder can block the load or never end, and a .skn header can claim any length. Such input should be refused cleanly, leaving the stored skin unchanged.

Today LoadFromIniFile decodes the ini, returns early if a required section is missing, then clears FCompressedStream and reads the picture, inactive picture, mask and active picture names straight from the PICTURES section. It appends each name to the ini's directory and hands the result to the bitmap loader. Nothing checks that the name is a bare file name, so "../main.bmp", "/etc/passwd" or "sub\inactive.bmp" end up as paths outside the skin folder. Because the clear happens first, a failure on a bad name also leaves the caller with an emptied skin.

I want all of the names read and checked before anything changes. A small reader in a new bsSkinFolder unit returns the four names, or throws ESkinFolderError. LoadFromIniFile calls it before the clear and then only uses what it returns. I could instead check each name inside LoadOptionalBitmap, but that runs after the clear and would leave the skin emptied on a bad name. The reader also owns the active picture count, so a negative count or one beyond the keys the section has is refused in the same place. That is probably stricter than what ReadStrings does now. The local PicturesSection constant and the bsSkinValues include then move out of the stored-skin code.

The second problem is the file reading itself. OpenForReading and ReadWholeFile accept any path, so /dev/zero reads forever, a FIFO waits for a writer, and a folder gives nothing useful. They should refuse anything that is not a regular file with EFOpenError. ReadWholeFile should also take a size limit, defaulting to a new MaxSkinDataSize of 256 MiB, and refuse a larger file before reading it. LoadFromCompressStream reads an int32 length and calls ReadBytes with it. It needs the same limit, raising EReadError that names both numbers. Then an oversized header fails on the limit itself, not on missing bytes.

The edge cases to pin down are the exact boundary (a 100-byte file passes a limit of 100 and fails at 99), Windows-style backslashes in a name, the names "." and "..", and making sure the path checks really run before the clear.

For the tests, I take the stock description and replace one PICTURES line per case, matching the line by its key up to the carriage return. I preset CompressedData to a marker and expect ESkinFolderError with the marker still there. A second test makes a FIFO with mkfifo and a sub-folder, and with /dev/zero checks that ReadWholeFile, LoadFromCompressFile and LoadFromIniFile each throw EFOpenError. It then checks the size boundary on ReadWholeFile. Finally it writes an 8-byte .skn header of version 3 with length MaxSkinDataSize + 1 and expects EReadError whose message contains "larger than 268435456 bytes". That proves the limit, not the short stream, rejected it.